In the compact view, shortcuts for the launch window and launch time commands still fire even though their panels are cropped off screen. The panels hidden by the crop also stay reachable by access keys, focus and screen readers. Typing can therefore change values nobody can see. While the compact view shows, those panels and the commands that change them should be out of reach.

MainMenus::build adds every action of the File, Settings, TimeZone, SimTime and Help menus to the main window. That lets shortcuts work while the menu bar is hidden in the compact view. It also means mnuSetLaunchWindow, along with the launch window and launch time commands, keeps responding in the compact view. The compact view only crops pctLaunchWindow and pctLaunchTime away, and they still accept keys and focus. I can't simply drop these actions from the menus' action list, because the full view needs them reachable. Instead, build records them in c.views.croppedCommands, next to the croppedPanels the layout provides. MainViews then removes them from the window and hides the panels in ShowCompactView, and also at construction if the window starts compact. ShowFullView restores both.

One thing still needs a look. The commands listed from c.launchWindow and c.launchTime may not belong to those menus. If so, removing them from the window would take away the only shortcut route they have through the window, not just the compact-view one. That is acceptable because the menus show again in the full view.

A test should check these cases:
- Starting compact hides the panels and detaches the commands.
- Switching to the full view brings both back.
- A cropped command's shortcut does nothing in the compact view.
- Other menu shortcuts keep working in the compact view.